Many tests and the benchmark repeat the same five or six lines to build the generated benchmark episode, start a game on it with Game::kContinue, and hold every n-th element. The copies can drift apart and clutter each test. One shared way to get such a started game is wanted, so each use reads as one line.

Every place that plays the generated episode does the same thing. It declares a LogicEpisode named "bench_episode", fills it with BenchmarkEpisode::fill, creates a Game, calls setData, sometimes setKidsSafe, calls start(Game::kContinue), and then calls openEvery with a step. In the opened-elements manager tests the held step is 5 in one test. The other test never calls openEvery at all. I'm adding a small struct next to openEvery that owns both the episode and the game. The episode is declared first, so it outlives the game, which holds a pointer to it. Its constructor takes the held step and an optional kidsSafe flag. A plain helper function returning a Game would not work, because the game points at an episode that has to live somewhere.

In the write-fails test I pass a step of 1. That now calls openEvery, which that test never did before. I'm assuming that holding everything still leaves the registry dirty after the writer flushes, so the ASSERT_TRUE should catch it if that is wrong. The benchmark world has to hold the struct through a unique_ptr, since it is built after the application. It also has to reset it before the app is reset. Some of the save-byte tests already compare against earlier output, so they will show whether anything changed.